The SITE command dispatcher replies to clients through string-table entries that it picks by bare integers: 7 for a plain success, and others such as 243, 194, 203, 195, 202, 191, 198 and 201. Nobody reading the dispatcher can tell which message goes with which command without looking each number up in the string table. A mistyped number compiles fine and sends the wrong text. The replies should name what they say, the same way the other reply sites in the server are being moved over. What the client sees should not change. While in this file, the jumbled include list should be put in order.

Right now every stringreply call in the SITE dispatcher passes a raw integer as its string index. site_done sends entry 7. The ADDDUPE branch sends 243 when add_dupe reports nothing added. S_VERS sends 194 with the version. The user listing sends 203 with the count from userlist. S_TAGLINE with no argument sends 195 with uf.tagline. S_SEEN without a name sends 202. S_RENUSER sends 191, S_PASSWD sends 198 and S_CHPASS sends 201 when they get no argument. None of these numbers explains itself. The only way to check that a branch says the right thing is to cross-reference the string table by hand.

Other reply sites are getting the same treatment at the same time, including the group commands, the message helpers, the custom command runner and the log viewer. All of them will take their names from a shared header, process/strnames.h, under a str namespace. I want this file to use the same names. The clearest case is index 7: it shows up in the log viewer, in show_userfile and in the custom TEXT and EXEC paths, and each of those becomes str::command_ok. Index 202, the "user name needed" reply, is also used by user_then_group in the group commands, so S_SEEN must use exactly the same name, str::user_name_needed, and not a local one.

I could add a few file-local constants at the top of this file. That would leave the dispatcher disagreeing with every other file about what index 7 is called, and it would spread the table's meaning across several places. One shared set of names keeps the table's layout defined in one spot. The names need to stay plain integer values. One reason is that stringreply takes the index where the integer used to go. Another is that the group commands' member_change enum assigns enumerators from these names, so they have to be usable as constant expressions. I'll check that the header really declares them that way before relying on it.

The key point is that nothing the client sees changes. Each name must resolve to the number it replaces: command_ok to 7, dupe_not_added to 243, version to 194, users_listed_count to 203, tagline_shown to 195, user_name_needed to 202, renuser_usage to 191, passwd_usage to 198 and chpass_usage to 201. The other arguments stay exactly as they are: the codes (200), the middle 0 flag, and the trailing arguments (text, version, n, uf.tagline). Any mismatch would send the wrong message with no error at compile time, so the header deserves a careful review against the string table. I should also check that none of these names clashes with something already visible in this file. The name version is the one to watch, since a global called version is passed as an argument on that same line; the str qualification probably keeps the two apart, but I want to confirm it.

The include list is currently half sorted, with stray entries at the bottom for rights, requests and access. I'll sort all the project headers alphabetically in one block, add process/strnames.h, and put the standard headers after them. This is only a reordering plus one new header. No header is dropped, so nothing that compiles now should stop compiling.

A test should drive each of these SITE paths with and without arguments and compare the full reply lines against the text captured before the change. The cases are SITE ADDDUPE when the entry is not added, VERS, the user listing, TAGLINE with no argument, SEEN, RENUSER, PASSWD and CHPASS with no argument, and any command that ends in site_done. A compile-time assertion tying each name to its old number would also catch drift if the header is edited later.